The JPEG compression dialog keeps its own copies of small Windows resource helpers. It has a private wait-cursor class, and its preview painting creates a memory DC, selects the bitmap, restores the old object and deletes the DC by hand. Other parts of the program are moving to shared, project-wide guards for cursors, device contexts and selected GDI objects. This dialog should use those shared guards too, so that cleanup happens on every path and the same idiom is not written out again in each file. What the dialog does and shows must not change.

Today the dialog's source has an anonymous-namespace WaitCursor. It saves the result of SetCursor(LoadCursor(nullptr, IDC_WAIT)) and restores it in its destructor, and tbCompressChange uses it while it rewrites the preview JPEG. DrawPreview fills the item rectangle with the button-face brush and returns early if there is no preview_bitmap_. Otherwise it calls CreateCompatibleDC, selects the bitmap, blits the top-left part that fits (clamped by std::min against Width/Height), then selects the old object back and calls DeleteDC by hand. Nothing in it is wrong. But the manual cleanup runs only because nothing between creation and cleanup leaves the function early, and the same pattern appears in capture and printing code, which are moving to shared win:: guards.

I want to include win/wait_cursor.h and win/gdi.h, drop the local class, and use win::WaitCursor, win::MemoryDC and win::SelectedObject. The order of destruction matters: the SelectedObject is declared after the MemoryDC, so it is destroyed first. That means the bitmap is deselected before the DC is deleted, the same order the hand-written code used. BitBlt now takes mem.get(). I'll keep preview_bitmap_ as it is, since its ownership is already scoped. I also won't add a null check on the memory DC. The old code didn't check it either, and BitBlt with a null source simply fails.

I still need to confirm that the shared WaitCursor restores the previous cursor exactly as the local one did, and that MemoryDC deletes its DC on destruction. A useful test paints the owner-drawn preview many times and checks that the process GDI object count stays flat. It should also confirm that the arrow cursor comes back after tbCompressChange, including when nothing has changed and the function returns before the guard is created.